Today the program starts with no embedded front end, so windows have nothing real to load, and hotkey bindings are loaded but never registered as desktop-wide shortcuts. The program should ship its front end to every window and make the configured hotkeys work system-wide. Each platform's entry point should supply how this is done.

Right now the program's bindings struct carries only the launcher restart and the crash-report transport. The context is built with a null asset table, so the windows load nothing embedded. The setup hook loads hotkeys into HotkeyState but never registers them. Both needs depend on the platform: the asset table comes from the entry point's embedded build, and global shortcuts need a desktop-specific backend. So the composition root should hand them in through the bindings rather than having lib pick one. I am adding a shared const AssetTable for the front end and a factory that takes the App and returns a Result of GlobalShortcuts.

It has to be a factory and not a ready object because the shortcuts must be made on the main thread once the App exists. It returns a Result so the setup hook can report a failure and carry on without registering, rather than failing startup. run passes front_end into build_app_context and forwards the factory into SetupHookSettings. The X11 entry point builds both. A test should check that an empty or failing factory leaves the bindings unregistered while the main window still comes up.